The header comment on the ring-block write gate says the flush writes a block waiting in memory from its copy's image. That path now goes through rewrite_block(). The comment should say so, so readers trust the one-gate claim and know where all non-start ring writes happen.

The comment at the top of the file states the invariant that only two things write ring blocks. One is rewrite_block(), along with a separate flush write of a block waiting in memory, using the image its copy holds. The other is the start, which either takes a copy back over its block or erases the whole area under a head it refuses. That wording lists the flush write as its own gate beside rewrite_block(). Since the flush write is meant to go through rewrite_block() too, the comment now describes two gates where there should be one, and weakens the "one gate" promise it makes.

I am rewording only the parenthesis, so it says rewrite_block() also covers the waiting block written from its copy's image. The start's two write cases stay exactly as they are. It is a comment-only change, but I still need to check that the flush code really does route that write through rewrite_block(). If it does not, the comment would become false. No test is needed.